The about-dialog test that checks pictures must be BMP files of any size builds its four odd picture files by hand, each in a different way. Other tests build the same kinds of files again, each with its own code. Those kinds should be made one way in one shared place, so that every test gets identical fixtures and new kinds can be added once.

Today picturesAreBmpFilesOfAnySizeAndNothingElse builds four files under bitmaps/. It makes a FIFO with support::MakeFifo for pic1, writes ForeignPicture("png") through a QFile for pic2, and calls WriteQuartersBmp at 7000 x 5000 for pic3 and at 40 x 30 with 32 bits for pic4. The setup-dialog test runs through the same kinds with its own branches. I am adding a shared helper that takes a path and a kind name, removes the existing file, and writes that kind. With it, this test becomes a loop over "fifo", "png", "huge" and "alpha" for pic1 to pic4, and the sizes for each kind are kept in the helper.

The FifoWatchdog for pic1 still has to be constructed after the FIFO exists, so it stays right after the loop. Nothing else in the test changes, and the kQuarters checks should keep their meaning. Because each call checks its result with QVERIFY, a kind that fails to write stops the test at that point; before, only the png file's open was checked, not its write. The png file now goes through fopen and fwrite instead of QFile, which should produce the same bytes.